Loading favourites at start-up is heavier than it needs to be. For every favourite in the file we read and keep its tab name and the time it was added, but the list only ever asks whether an entry is a favourite. On large collections with thousands of marks, this makes start-up slower and uses more memory than necessary. The favourites should hold only what the list needs. Asking for the favourites of one tab must still return every one of them, with its added time, in emulator-then-item byte order, and it must reflect the file as it is now.

Right now `Favourites::reload` reads emulator, item, tab and added_ms for every row into a `KeyMap<Mark>`, and `Mark` carries a `std::string` tab and an `addedMs`. `toggle` and `set` keep that map in step with the same data. The only reader of tab and addedMs is `ofTab`. It walks the whole map, filters by tab and sorts with `std::sort`. Everything else goes through `contains`, which needs only the key. So each favourite owns a heap string that almost nothing uses.

My plan is to drop both fields: `Mark` becomes empty and `reload` selects only emulator and item. `ofTab` then has to ask the database directly. It will select emulator, item and added_ms where tab=?1, ordered by emulator and item, and return an empty vector when there is no store. That also means it reports the file as it is now rather than as it was at the last reload, so the header comment should say so. The `<algorithm>` include becomes unused. I could have kept the tab in memory and sorted there, but ofTab is rare and SQLite can order the rows itself. I also need to check that the default text ordering matches the "byte order" the comment promises.

For the container, I'm moving both `Favourites` and `Plays` to `KeyIndex`. Lookups become `find` returning a pointer, with `add`, `put` and `erase(key.view())` for changes. I'll reserve the index once from a count(*) so it doesn't keep moving entries while it grows. That needs the store's private `pragmaValue` helper to be public as `firstInteger`, declared in the store header, with the existing callers switched over. If the count fails it returns 0, and the reserve then does nothing harmful. `set` used `try_emplace`; to match it, I'll `put` only when the key is not already present.

Tests should check the following. `ofTab` returns the right keys, tab and added times in emulator-then-item order. It sees a favourite added by another writer without a reload. `contains` and `size` behave the same after `reload`, `toggle` and `set`, including `set` on an existing key. The `Plays` totals still look up, update and erase correctly through `reloadKey`.